The graph widget should be able to show the trail of the sound being heard, meaning the triples just played, over the sound map while the sound plays. Today it can only show the map. A trail changes many times a second but the map behind it stays the same. Drawing a large map again for every trail frame would be far too slow. The trail needs to be depth-tested against the map's points, with the legend on top. The same trail should also be available in rendered images. With no trail set, the widget should draw exactly as it does now.

Right now the widget draws each frame straight into its own framebuffer. It uses the point arrays that GraphScene prepares once per map. While the camera is being moved by hand it draws a subset of the points, and it draws the whole map again once the camera settles. That is fine when the picture only changes with the camera. A trail, though, would force a full redraw of a possibly huge map at the rate the sound advances, even though only a few points move.

My plan is to draw the map once into an offscreen colour and depth image owned by the widget. Each trail frame then copies both colour and depth into the widget's framebuffer, draws the trail over that depth-tested, and puts the legend over both. One alternative is to cache only the colour and draw the trail without depth, but then trail points would show through map points that should hide them. Keeping a CPU-side QImage has the same flaw, since it loses depth. So the kept object is a QOpenGLFramebufferObject with CombinedDepthStencil, matching the widget's own format, because a depth copy needs identical formats on both sides.

The kept image has to be invalidated exactly when what it shows changes: the viewport size, the camera, the options, or the map. For the camera I compare floats bit for bit, the way the frame timer already does. For the map I hold a shared copy of soundMap.points in keptPoints, as drawnPoints is held, and compare with isSharedWith. Holding that copy keeps the storage alive, so a new map cannot reuse the same address unnoticed. The framebuffer object belongs to the GL context, so it must be freed with that context current. releaseKeptImage therefore calls makeCurrent when needed, and it is hooked to aboutToBeDestroyed (for example when the widget moves to another window) and to the destructor. clearTrail releases the image too, so no memory is held when no trail is shown. forgetDrawn also drops keptPoints. If the framebuffer object cannot be made, or the viewport is empty, drawFromKeptImage returns false and the frame falls back to a full draw.

I'll also add setKeepMapImage, so the cache can be turned off and a full redraw compared against it. I'll add a mapImageDraws counter so tests can observe when the cache is rebuilt. Elsewhere, GraphImage::render gets an overload that takes a trail, drawn with GraphTrail::draw after the scene, and the existing signature forwards an empty trail.

Tests should check several things. Setting a new trail under an unchanged camera and map leaves mapImageDraws unchanged, while changing the camera, size, options or map raises it by one. Frames drawn with and without the kept image are pixel-identical. A trail point behind a map point stays hidden. clearTrail leaves the widget rendering exactly as before.